The large front-panel window for a K3 never appears: the driver's panel hooks for opening, closing, refreshing, SWR strip, tab stops and VFO A focus do nothing. Users with a K3 need that panel to open, to follow the radio's state, and to close again.

Today every TDriverPanels hook for the large panel only calls CheckUiThread and returns, so nothing is shown. I am wiring those hooks to a K3 panel form kept per radio. The opener has to check the snapshot's model against ModelK3, but TRadioModel is declared in the header that holds the port settings. The snapshot header would then have to include that heavier header just to get an enum. So I am moving the enum into the snapshot header, next to TPanelSnapshot, and making its model field default to ModelUnknown instead of a bare -1. TPortSettings still uses ModelUnknown, so that header probably needs to reach the enum through an include chain, which I still need to check.

Panels are kept per radio, held through QPointer. If the user closes a window, the entry then reads as null and refresh calls skip it safely. Reopening releases the previous form first. ReleaseRadio drops the map entry. A test should pin down that a non-K3 snapshot opens nothing, and that refresh after a close is harmless.